Several test files each carry their own copy of two helpers. One runs a function as the player in a forked child and reads its text answer back through a pipe. The other sets a folder's access list from setfacl-style text through libacl. Because of this, each file includes sys/acl.h and repeats the same fork, pipe and ACL code. The copies can drift apart. The forked child in this file also never closes the pipe's read end. I want these tests to rely on one shared place for this behaviour so they stay consistent and short.

In this file, AsPlayer does its own pipe and fork. The child calls qtest::BecomeUser with kPlayer and kNogroup and runs f only if that succeeds; otherwise it answers "!". It writes the string to the pipe and exits. The parent reads until EOF and reaps the child. Folder sets an ACL inline with acl_from_text and acl_set_file, and never checks whether acl_from_text returned null. Another test file has its own SetAccessList with the same libacl calls. The qtest helpers already offer AsUser, but it returns an int exit code, so it cannot carry text answers. I'll add qtest::SaidAsUser, which mirrors AsUser but returns a string. I'll also add qtest::SetAccessList(path, text), which returns false when the text fails to parse or the file system refuses the list. The libacl include then lives only in the helper source.

Here AsPlayer becomes a one-line forward to SaidAsUser. Folder asserts that either no list was given or SetAccessList succeeded, streaming the list text on failure. In the shared version, the child closes its read end before writing, though the parent's EOF depends only on the write end in both versions. The "!" answer stays for both a failed pipe and a failed BecomeUser. Existing ACL-dependent tests should pass unchanged. Any other caller of the old inline code, and the build's link against libacl, still needs a look.